BACnet error classes and error codes are defined several times across the codebase. The object database has its own error-class constants. The service handlers declare their own class and code enums. The client call layer repeats the Services class and a few codes. Some modules use bare numbers such as 22 + 1 or 37 + 1. Because these copies can drift apart, the error class the object database reports might not match the one the handlers put on the wire. Every module should use one shared set of standard BACnet numbers, while the error classes reported to callers stay exactly as they are.

In this file, the object property layer keeps a file-scope g_error_class, which starts out as ERROR_CLASS_PROPERTY. object_ReadProperty and object_WriteProperty reset it to that value before checking the property. The remote-device branches of object_ReadObjectProperty and object_WriteObjectProperty do the same. When object_Find returns no record, the class is set to ERROR_CLASS_OBJECT before PROPERTY_UNKNOWN_OBJECT is returned. Those two constants are 1 and 2 in the property header. The service handlers' header defines kErrorClassObject = 1 and kErrorClassProperty = 2 in a separate enum. The values match today, but nothing in the code ties the two definitions together.

The cause is that there is no single home for the standard numbers. I am moving the classes and codes into one foundation header, bacnet_numbers.h, and removing the local copies: the handlers' enums and kRejectInvalidTag, the client's kErrorClassServices, kErrorCodeOther and kErrorCodeTimeout, the subscription module's kErrorInvalidTimeStamp and kErrorCovSubscriptionFailed, and the binding header's kRemoteDeviceObjectType. The property header then includes the shared header, and its PROPERTY_* results become the named code plus one instead of literals. The header could have kept ERROR_CLASS_OBJECT and ERROR_CLASS_PROPERTY as aliases of the new names, but that would keep two spellings for one thing. I would rather rename each use. In this file that means every assignment to g_error_class, including its initializer, now uses kErrorClassProperty or kErrorClassObject. The surrounding logic does not change.

Other places need the same rename. The list-manipulation module calls object_SetErrorClass with both classes and writes its not-a-list result as 22 + 1. The read-range module writes 37 + 1. The property-access test compares object_GetErrorClass() against the old names. In this file, OBJECT_REMOTE_DEVICE probably overlaps the removed kRemoteDeviceObjectType (1001), which the comment on the readable-property table mentions. That needs a look, but this file keeps using OBJECT_REMOTE_DEVICE. I also need to check that nothing else still refers to the removed names. Since the new enumerators may come from an unsigned enum, storing them in the uint32_t global and doing "+ 1" arithmetic in an int constexpr must still compile without narrowing trouble.

The reported values must not change. The test that tells a missing object apart from a missing property should still pass with the new names. A missing instance on read or write should give the Object class, and a property the object lacks should give the Property class. It would also help to have compile-time checks that the PROPERTY_* results keep their old numbers, for example PROPERTY_UNKNOWN_OBJECT staying at 32 and PROPERTY_NOT_AN_ARRAY at 51. That way any mistake in the shared table shows up immediately.